The race report that opens from the stored-race statistics page shows a racer's best lap as the results list formats it. The list uses the lap counter's two decimals, so a best lap timed at 29.501 appears as "3/29.50". The e-mailed report shows the time as stored. The opened report should show the best lap exactly as recorded, for example "3/29.501" or "3/29.5". A racer with no best lap should still show none, so both reports agree and no precision is lost.

Right now viewReport builds each ReportRacer from the ResultListRow. It copies row.bestLap, which is the list's text rounded to the lap counter's decimals. A helper, hasBestLap(db, eventId, racerId), reads best_time from summary_table and only clears racer.best when that time is the kNoBestLap sentinel. So the report keeps the rounded, zero-padded list text, for example "3/29.50" where the stored value is 29.501. The rounding happens at the list's formatting, and the report has no other source for the value. I want the value to come from the summary row itself.

I'll replace the helper with storedBestLap. It selects best_lap and best_time and returns an optional string with three possible results. When the summary row is unreadable or missing, it returns nothing, and the list's text stays in place. That matches the old leniency, where a failed select did not clear the best lap. When best_time is the no-best sentinel, it returns an empty string. Otherwise it returns best_lap, "/", and best_time taken as the field's stringValue, so the time appears as stored, for example "29.5" rather than "29.50". That follows how the field stringifies a double, which is worth a quick check.

The existing test that expects "Ben=3/29.50" has to become "3/29.5". A new test should time a race to the thousandth, confirm the list still shows "3/29.50", and pin the opened report's row to "29.501 (Lap 3)". It should also compare that row against the e-mailed report.